Extracting large entries from zip archives is slower than it needs to be. For each chunk, the extractor inflates, then waits for the write to finish before it inflates the next chunk. The disk work and the decompression could overlap instead. I want large entries to extract faster while memory stays bounded.

What the user observes must not change. The output file holds exactly the bytes written before the first failure and nothing after it. When a write fails partway through an entry, that write error is the one reported, even if later data in the entry is also corrupt. Later entries are not extracted.

Today copy_entry runs a plain loop. It reads into one kCopyBufferSize buffer from the ZipEntryStream, calls write_all, and repeats, returning the first error from either side. Ordering is trivially right because nothing runs ahead. But inflate and the write syscall never overlap, so on big entries one of them is always idle.

I plan to move writes onto a thread of their own, with a small fixed ring of slots (kCopySlots of them) so memory stays fixed. The reader fills the next free slot and submits it, and the writer drains the ring in order. A read-ahead buffer on its own would not help much, because the write still blocks the loop. I also want to avoid allocating per chunk. The first chunk of an entry is written inline, because most entries fit in one chunk and a thread handoff per entry would cost more than it saves. If a thread can't be spawned, everything is written inline. The subtle part is keeping the serial semantics. Once a write has failed, no later write may happen, and slot() returns nothing, which stops the reader. At the end of the entry, or when a read fails, I have to drain the queue before reporting. If a queued write failed, its error must win over the read error from a later chunk. Reading ahead never touches disk, so that part is harmless.

The test has to pin down exactly that ordering. I'll use an entry of about 4 MB of deterministic text, truncated at three quarters of its compressed size so inflate fails late. RLIMIT_FSIZE is set just over 1 MB and SIGXFSZ is ignored. The result should be "File too large (os error 27)" rather than "incomplete deflate stream". The file should be exactly the limit in size and a prefix of the data, and after.txt should be absent. With a limit of 100 MB, the deflate error surfaces instead, and more than 1 MB of correct prefix is still written.